The document loader keeps its own copies of each parameter's limits, and so does the command line: teeth 4 to 400, module 0.05 to 100, shift -1 to 2 and so on. These copies can drift from the panel's ranges. Several stored numbers are never checked at all: object position, drive rpm and load value, the pixel scale beyond being positive, and the placement angle. For a child of a rack that angle is really a length. A loaded file should end up with every value inside the range the panel allows, taken from one shared definition, so that loading, the CLI and the editor agree.

Right now the loader repairs values with a set of small helpers: clampCount, two overloads of clampLength, and clampAngle. Each call site passes literal limits, such as clampCount(p.N, 4, 400), clampLength(p.thickness, 0.1) and clampAngle(h.angle, 1, 45). These are the same numbers the CLI writes into read.whole and read.number, and the same ones teethLimits uses. Nothing ties them together. Some stored numbers are never held at all: object.x and object.y, d.rpm and d.load.value. The only check on s.scale is that it is above zero. The angle pass, wrapConnectionAngles, only touches mesh children of a gear or an internal gear. Any other angle, however large, passes through untouched. The rack case is the worst one. A rack's child stores its contact distance along the rack in `angle`, so it is a length, not a direction, and the current code has no range for it.

The fix is to read every limit from the shared range table in core/document/ranges.h. I look up a field with rangeOf(Field::…) and bring a value into range with keepInRange. I will replace the clamp helpers with one overloaded keep that takes a Field instead of numbers. The double overload keeps the angle slack that clampAngle had. If the field's quantity is an angle and the stored value lies within kAngleSlack outside a limit, it is left as it is, because our own degrees-to-radians product can differ from it in the last bit. The int overload casts back after keepInRange. I expect that function also handles whole-number fields, but I still need to check how it rounds. An optional overload keeps empty values empty, which replaces the scattered `if (h.count)` and `if (p.chamfer)` guards.

I prefer one table over simply correcting the literals, because the CLI and teethLimits move to the same table in this change. After that, a range changes in one place. The table also gives me the Field names for values that never had a range in the loader: Position, Rpm, LoadValue, Scale, ContactDistance and Angle.

Placement needs a new rule, so wrapConnectionAngles becomes repairPlacements. If the parent is a rack, the angle is held as Field::ContactDistance and nothing else happens to it. Otherwise the mesh-child rule stays as it was: an angle beyond π is wrapped with std::remainder. An angle outside Field::Angle's range on any other object is wrapped the same way. Wrapping turns the part to the same orientation, so it is better than clamping here. The root has no parent. I give it a placeholder parent kind so the code is simple, but the direction test still requires a real parent.

For scale, a value that is not above zero still falls back to the default first. It should not drop to the smallest allowed scale, since zero or a negative means nothing. After that, the value is held in its range. The unknown-member cleaning can move out of this file, with cleanValue and kSafeInteger going to a separate unknown-members module. The document's extra fields become a list filled through keepUnknown. That module probably needs to keep the same behaviour: non-finite numbers become null, integers beyond 2^53 become doubles, and nesting stays limited. I need to check that its type matches Object::extra, Settings::extra and Drive::extra.

Tests should pin down the following. Out-of-range stored values land on the table's limits for each record kind. A pressure angle just outside 10° by less than the slack stays unchanged. Empty optionals stay empty. A rack child's huge `angle` is held as a contact distance, not wrapped. A non-mesh child's oversize angle is wrapped. Scale 0 loads as the default. Position, rpm and load value are held. Unknown members still round-trip as before.